The streamed matcher's memory figures for correlation jobs are loose. Today they always budget for the costlier of correlation's two ways of sharing work, and for three running sums per band, even when both images hold only whole intensities, as every decoder's do. The peak-byte estimate and the row-maker budget should take the images' actual intensities into account, so that memory is not over-reserved and fewer makers are not forced.

Right now CorrelationInputsOf works out whether both images hold whole intensities by calling fast::WholeIntensities on each with -255.0f and combining that with ExactInFloat(winRadL0). That result only reaches the kernels, though. Sizing works from the JobShape, which knows nothing about intensities. So InitialValuesStage::Bytes asks CorrelationRowMaker::Bytes(g) without saying whether moments fit in float, and the volume figures take the max of bands against blocks. My plan is to have JobShape carry a wholeIntensities flag that defaults to false, meaning unknown and covering either kind, and have ShapeOf(image0, image1, params) fill it in through the shared WholeIntensities from job_memory.h. A small MomentsInFloat(shape) helper gives the same test for sizing. CorrelationInputsOf will use that shared WholeIntensities too, so the kernels and the figures agree.

CorrelationRowMaker::Bytes now takes the float-moments flag, so every caller must pass it: this stage, MostParts, and InitialVolumesBytes, where the blocks path passes false. RunStreamed has to build its shape from the images. Shape-only callers keep false, which keeps their figures conservative. Tests should check that for whole-intensity images, Bytes with the flag set is no larger than with it unset, that the peak estimate drops, and that an unknown shape still bounds both kinds of run.